When an attachment is downloaded from a web address, the downloader writes that address as-is into its log and into the failure messages. A URL can contain a login or a token, and those end up in plain text. The log and the messages should show the address without them.

In AttachmentDownloader::put, the display name `shown` is the trimmed SourceName, or LocalPath when SourceName is empty. It goes unchanged into every failure line through the `fail` lambda and into outcome->failures. The success line writes source.location directly after "downloaded " or "copied ". For a web source, either of these can be a full URL with user info or a token in it, and then it is copied into the log and the returned messages. I'll run both values through DownloadLog::shownAddress, so that addresses are cleaned in one place, close to the log. I would rather not strip credentials at each call site.

A local path is also passed through shownAddress when SourceName is empty, or on the "copied" branch. So it has to return plain paths unchanged. Downloading itself still uses the full source.location; only the text for display changes. A test should feed in a URL with user:password and a query token and check that the log line and the failure entry contain neither, while a plain file path comes back the same.